The terminal code watches two signals, SIGWINCH (redraw after a resize) and SIGCONT (restore the terminal mode and redraw after an outside stop), and it does so with two nearly identical copies of the same arm, disarm and wait logic. Each copy has its own flag, its own generation counter and its own async-wait lambda. The copies can drift apart, and watching one more signal would mean a third copy. The wanted outcome is one shared mechanism for watching a signal only while needed, with each signal keeping only its own handling. Behaviour should stay the same.

Right now `Terminal::Impl` keeps `winch` and `cont` as plain `asio::signal_set` members. Next to them it keeps the booleans `winch_armed` and `cont_armed` and the counters `winch_generation` and `cont_generation`. `arm_winch` and `arm_cont` each follow the same steps: return if already armed, set the flag, bump the generation, add the signal number, then start waiting. The disarm functions clear the flag, cancel the set and clear it. The wait functions lock the weak pointer. They drop the completion if the wait errored, if the flag is now clear or if the generation is stale. Otherwise they take the recursive mutex, do the signal-specific work and wait again. The only real difference between the two copies is the body inside the lock.

My plan is to group each watched signal into a small struct holding the `signal_set`, its signal number, an `armed` flag and a `generation`. Then I write one `arm`, one `disarm` and one `wait` that take that struct plus a pointer to an `Impl` member function to call. The winch body becomes `on_winch`: redraw the top session if it has been drawn. The cont body becomes `on_cont`: `tty::reapply()`, then return early if `stopped_itself` was set (it is cleared on the way), otherwise forget the renderer, reset `column` and `broke_line`, and `draw_top(false)` when the top session is drawn and there are no suspensions. That is the same logic with the nesting flattened. The session-change code then calls `arm(winch, &Impl::on_winch)` or `disarm(winch)`, and the same for cont under the existing condition of a non-empty stack or `turns > 0`. The destructor calls `disarm` on both.

I pick a member-function pointer over a `std::function` or a template lambda. The handler always runs on `self` after the weak lock, so a pointer to member says exactly that and needs no allocation or extra capture. A virtual per-signal class would be too heavy for two cases.

One edge case matters. The lambda now captures `&watch`, a reference to a member of `Impl`. Before, everything was reached through `self`. In `wait` the check `!self` runs first, so `watch.armed` and `watch.generation` are only read once `Impl` is known to be alive. I have to keep that order and never touch `watch` before the lock. Checking the generation still guards against a completion left over from an earlier arming after a disarm and re-arm. Since `disarm` cancels the set, the old wait also usually completes with an error. The lock still wraps only the handler call, and the re-wait happens outside it, as before.

The constructor must now give each `SignalWatch` its signal number along with the executor, so `winch(ex, SIGWINCH)` and `cont(ex, SIGCONT)`. The struct has to be declared before `Impl`. Any other code that reads the old flag names needs a look. Given how private these members are, probably only the destructor does.

For tests, behaviour should be unchanged. A pty-driven test should still see the region redrawn after a resize, and after an outside SIGCONT the mode should be restored and the region drawn again on a fresh line. A stop the program caused itself (Ctrl+Z) must still not produce a second redraw. After the last session closes and no turn is running, a resize or continue should do nothing. Arming, disarming and re-arming should leave exactly one live wait per signal, not a doubled handler.